Password hashes made with older, cheaper Argon2id parameters keep those parameters forever, even after the server's limits are raised. A sign-on for a name that is not an account is refused without any hashing, so it answers faster than a real check. Delayed refusals cannot be withdrawn when a session goes away. Three outcomes are wanted. A correct password on an outdated hash should leave a fresh hash at today's cost. An unknown name should cost what a real check costs. A held-back verdict should be cancellable so that it never reports.

Today the password worker lives in the password hash header. A job carries a hash, a password and an optional new password, and `Submit` returns nothing. The test submits three jobs through a small `keep` helper, polls the worker's descriptor for up to ten seconds, and checks three cases: a plain match, a wrong password with a new one requested, and a right password with a new one. A separate `PasswordPenalties` class tracks per-name refusal delays on the service clock. Nothing in the worker knows whether a stored hash is outdated, nothing imitates a check for a missing account, and a queued job cannot be held or taken back.

The causes are simple. A hash can only be remade when the plaintext is at hand, which happens at sign-on. So the rehash belongs in the same worker job that does the check, gated on a match and on the stored hash's parameters differing from the limits'. For missing accounts, returning early is the obvious shortcut in the service, but it leaks which names exist through timing. I prefer to verify against a hash of no one's password made once at the limits' cost, and to force the result to "no match". For delays, a timer on the loop could hold back the verdict. Putting a release time and a cancellable ticket on the worker job lets an ended session simply drop its pending work.

The worker moves to its own header, so the test file has to include it alongside the hash header. The header's comment now points there, and it declares `NeedsRehash` and `DummyHash`. `Job` gains two flags after the new-password field: one asks for a rehash when needed, one marks a check with no account behind it. `Submit` now returns a ticket, never zero, and takes two extra string arguments plus a release time on the worker's own `Clock`. `Cancel` reports whether it removed anything. The service test for password penalties goes away with that class. The service's sign-on signature and callers also change, and that still needs a look elsewhere.

The edge cases decide the table. A rehash request on a hash already at today's parameters must keep it and return no new hash. A correct password on the older hash must return a new hash. That new hash must verify the same password and must itself not need rehashing under default limits, or it would churn forever. A wrong password on the older hash must return neither a match nor a new hash. A no-account job must not match even when the password is one some account uses. A wrong password with a new one requested must still produce nothing.

For the held-back job, I submit it with a release an hour out and cancel it at once. The first `Cancel` must return true and the second false. Its callback bumps the same counter, so if it ever ran the count would overshoot. With it cancelled, `pending()` must reach zero once the real rows finish.

I turn the test into a table of rows, each with its job, the expected match, and the password the new hash must check, or none. One loop submits every row and asserts each ticket is nonzero. One loop checks every result with the row index in the message. The older hash is a fixed Argon2id string made at lower memory and time cost, so the rehash path is exercised deterministically. There is now more hashing work, so I raise the deadline from ten to twenty seconds.